The program always starts with lang.cfg. Someone who picks another language file from the language menu gets it only for the current session, and every new start drops back to French. The choice should be kept in the folder's options so the next start loads the chosen file. Saving any other option later must not lose it. Going back to the default should leave no language entry in the options file. If the remembered file is missing or broken, the program should still start with lang.cfg and show one box that names the file.

Today ProgramOptions carries only the refinement switch. The existing test builds it as ProgramOptions{false}. saveOptions writes it into options.ini and leaves unrelated keys alone, such as catalogue/source. loadOptions reads it back. Nothing about the language is stored, so startup has no way of knowing which file the user picked. I'll add a languageFile string to the options, with empty meaning the default. Because the struct gains a second member, the aggregate initialisation in the existing test becomes ProgramOptions{false, {}}.

Writing an empty value would leave a meaningless key behind. When languageFile is empty, saveOptions should remove language/file instead. This keeps options.ini clean and matches how a default should look. The other risk is a later save overwriting the choice. Callers probably load, change one field, and save, so the load has to return the stored name and the save has to write it back unchanged. At startup, the chosen file is read first. If it is gone or fails to parse, the program falls back to lang.cfg and shows a single message that names the chosen file's path. That message should use lang.cfg's wording, so the failure text needs to be split from the fixed French sentence it is built into today.

The options test should cover four things. A fresh folder gives an empty languageFile. A saved name reads back. Changing refineSolution and saving again keeps the name. Clearing the name removes the language/file key from the INI. The startup tests separately cover a chosen file that is missing or broken.